The benchmark that times opening each window on the 10,000-ship catalogue builds that catalogue, measures everything in one run and then throws the data away, so no single slow window can be put under a profiler. It also reports wall-clock time only, which on a shared or busy machine mixes the window's own cost with time spent waiting. I want a way to keep the large catalogue on disk and then open one chosen window many times against it, reporting the median wall time and the processor time the process actually used.

Today the benchmark's main builds the large catalogue in a temporary directory (`large`), adds the ships with addLargeCatalogue, closes the database and goes straight on to print the table of medians. openWindow takes the main window and a child name, opens the child, waits in a processEvents loop until the PaintSeen filter reports a paint (giving up after 5000 ms), records the elapsed nanoseconds, closes the child and flushes deferred deletes. The only number it returns is wall time. Besides the normal run, the program has one alternative entry, `--child-start`, used to time a fresh process.

That means a profiler attached to the benchmark sees the catalogue construction and every window mixed together, and the large data is gone by the time I'd want to rerun. So I'm adding two pieces. First, after CloseDatabase, if BENCH_KEEP_LARGE is set I create that directory, copy DS.dat and DS.lib out of `large` (removing any old copies first, since QFile::copy won't overwrite) and return 0 before the timing table. Second, a `--window DIR NAME TIMES` entry, dispatched at the top of main next to `--child-start` when argc is at least 5, that starts a QApplication, puts MessageService into test mode, points AppPaths at DIR, opens the database, bails with 1 if startup failed, registers the child windows, shows frmMDI and opens NAME TIMES times through the same openWindow. Reusing openWindow keeps the measurement identical to the table's, which matters if I want the profiled numbers to match the reported ones. The comment on the keep branch gives the arguments in the other order, name before directory.

For processor time I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, converted to milliseconds, rather than std::clock or QElapsedTimer: it counts the whole process, all threads, and the wall clock already comes from QElapsedTimer. openWindow gains an optional double* cpuMs, defaulting to null, so every existing caller stays as it is; the processor reading is taken before the wall clock starts and after the paint wait ends, so it covers the same span except for the small slack at the edges. windowOnly prints name, median wall time, count and median processor time, flushes stdout and calls std::_Exit(0), which skips the teardown of the database and the main window, since only the printed figures matter there and teardown would just add noise under a profiler.

Edge cases: TIMES that doesn't parse becomes 0 via toInt, in which case the vectors are empty and median's behaviour on an empty vector still needs a look; I'll call it with a positive count. The `--window` path does not set QT_QPA_PLATFORM to offscreen the way the normal path does, so it opens on whatever platform the environment gives unless the caller sets it, which is probably fine for a profiler session. A name that openChild cannot open is not guarded against here either. The copy ignores failure; if the keep directory is unwritable the later `--window` run will simply fail to open the database and return 1.

Nothing else in the file needs to change: the normal run's path and output are untouched unless BENCH_KEEP_LARGE is set, and `<ctime>` is needed for clock_gettime and timespec. The combo filling elsewhere, now taking a NameList, is the sort of code this tool is meant to profile, not something it depends on.

To check it, I'd run once with BENCH_KEEP_LARGE pointing at a scratch directory and confirm it exits 0 with both files present, then run `--window` on that directory with a ships window and a small count and confirm one line with both medians, processor time plausibly not above wall time for a single-threaded window, and that a normal run without the variable still prints the full table.